When the student import promotes students into the new year, the new year's tables (booklets, grades, the unit grade tables, financial movements) are emptied only after the import's run has finished. A crash between the two steps leaves the new student register sitting beside the old year's grades and charges, a year that is neither old nor new. The emptying should happen as part of the same run, so that it commits or fails with the import. A table that cannot be emptied should still be reported while the others are cleared. No message box should appear while the store is locked.

Today `importStudents` runs the copy of students inside a `data::BulkRun`, closes the `alunos` dataset, and only then, if the outcome is Completed and `choices.promote` is set, calls `clearNewYearTables(db, reporter)`. That function executes each clearing statement directly on the database in its own try/catch, and it reports a line through the reporter after each one, plus an opening and a closing note. The register commit and the table clearing are therefore two separate transactions. A kill between them is exactly the inconsistent year I want to rule out.

The fix is to clear the tables inside the run's lambda, after `alunos.close()` (the lock on the students table has to go first), using the run's own `row` helper. That keeps a failed statement contained: the handler swallows the `StoreError`, the row reports false, and the next table is still tried. I also put a `BulkRun::crashPoint()` before each clearing so the crash-recovery harness can kill the process inside this stretch. That harness now insists every chosen step actually crashes, so the points have to fall inside the run. I could keep calling the reporter from inside the lambda, but then each note would come up while the transaction is open, and a box waiting on the person would hold the whole year locked. So I collect the lines in a small held-note list and emit them after the run returns, and only when the outcome is Completed. A cancelled run gets only its cancellation warning. The outer `alunos.close()` stays for the paths that leave the lambda early.

For the test, I drop `NotasUni3` so one clearing fails. I use a reporter that counts notes arriving while `db.inTransaction()` is true, and I run the import. It should complete with 6 students, and the other six tables should be empty. No note should arrive during a transaction. There should be 9 notes in total. The sixth should be the Unidade3 error with severity Error and caption "Erro na Operação", the seventh should be the next cleared line, and the last should be "Processo de Importação Concluído.".